Every temperature label in this file is put together by hand: the number, then the UTF-8 degree sign converted on the spot, then the unit letter. This happens separately for the core temperature, the board temperature and the Fahrenheit text. The repetition makes the format easy to break, and a future label could easily forget the conversion or get the order wrong. I want one consistent way to produce a "number°unit" string for Celsius and Fahrenheit alike. The displayed text must stay exactly as it is now, for example "63.5°C".

Right now there is a file-local DEGREE_SIGN constant holding the two UTF-8 bytes of the degree sign. Three places each do the same thing with it: they call wxString::FromUTF8 on it, put the number string in front and append "C" or "F". PostTemperatures does this for the core value, built from signal_value and signal_data, and again for board_temp. FahrenheitText does it for the buffer written by std::to_chars. The logic is identical each time and only the unit letter differs. Repeating the FromUTF8 call is exactly where a slip could produce mojibake, for example if someone concatenated the raw char array directly.

I'll replace the constant with a small helper in the anonymous namespace that takes the number as a wxString and the unit as a const char*. It returns the number, then the decoded sign, then the unit. Keeping the byte literal inside the helper means nothing else can use it undecoded. I considered storing the sign as a pre-decoded static wxString, but a static wxString built during static initialization is riskier than decoding per call. These labels are not hot. A function also states the intended shape more clearly than a bare constant. The unit stays a plain ASCII string, which wxString concatenation handles fine.

Output must not change. The helper gives the same order (number, sign, unit) as the hand-built strings, so the text passed to TemperatureText and returned from FahrenheitText should be identical. A test should check that FahrenheitText yields a string ending in the decoded "°F" with one decimal, and that the posted core and board strings end in "°C".